When the transcription server's answer repeats a JSON member, the parser quietly takes one of the values. That way a malformed answer can become a transcript nobody can trust. An answer should be rejected only when a member we actually read is repeated, with an error naming it, for example segments[1]: member "text" occurs twice. Repeats in members we ignore should still be accepted.

Today parse_transcribe_out probably hands the body to the lenient JSON parse, where a repeated key silently keeps one of the values. If "segments" or a segment's "text" comes twice, we build segments from whichever copy survived and never notice. Rejecting every duplicate would be simpler, but it would break answers where only unused members repeat, such as info.model or a segment's "id". The server owes us nothing about those, and failing on them would turn harmless noise into a failed run.

So I want the parse to record which JSON pointers were repeated, and then check only the members we read, at the spot where we read each one. The error should carry the segment index as a prefix. Pointer escaping matters for names with "/" or "~" in them. The summary parser already gives "markdown" the same treatment, rejecting it when it occurs twice. My test should cover four cases: a repeat inside an unused object, a repeat of an unused segment member, "segments" given twice, and "text" repeated in the second segment, checking the exact messages.